The report run class carries all the cross-tab machinery itself: cell writing, height measuring, column walking, column pages, and the state fields for the cross data set, the current row, and the start and cut columns. That makes the class hard to follow and to change. Cross-tab handling should live on its own while report output stays exactly the same.

Today TfrReportRun declares writeCrossCells, crossHeight, walkCrossColumns, inCrossBand, accumulateCrossed and formColumnPages. It also holds crossDataSet_, crossRow_, crossStart_ and crossCut_. Two places in this file reach into that state directly. Aggregate checks crossRow_ so that header and data cross cells total for the band they lie across. initAggregates builds a lambda that temporarily swaps band_ and crossRow_ and walks the cross columns so each column's total reads its record. I plan to move all of this into a TfrCrossTab member, cross_. It is a friend of the run so it can still reach band_, cur_ and the aggregates.

Aggregate then asks cross_.Row() for the current row. initAggregates hands the column accumulation to cross_.AccumulateColumns(band). The other call sites also switch: pageLoop passes formPage(pr, true) as a callback to FormColumnPages, and stretchedHeight, writeObjects and splitBand use Height and WriteCells. The subtle part is keeping the scoped rollback of band_ and the row during column accumulation, so that nested aggregates still resolve to the right holder. Tests should pin that a cross-tab's column totals and row totals stay unchanged, and that pages wider than the sheet still split into column pages.